Every ORMI1 log call spells out the same LOG_ORMI1 category flag and LOG_TAG_ORMI1 tag by hand. Across the module, the Thread C callback tracing included, this repetition is noisy and lets a call drift to the wrong category or tag. Each log call should only need a severity and a message.

Today the Thread C delivery routine writes its "callback %s" and "callback %s - OK" lines with Log_Printf. It ORs LOG_ORMI1 into LOG_INFO and passes LOG_TAG_ORMI1 each time. The init, done, command and data-buffer paths do the same with both Log_Printf and Log_Write. Nothing but discipline keeps the flag and tag consistent. I am moving all of them to the module's one-line ORMI1_Log(severity, fmt, ...) helper, which is declared in ormi1/ORMI1_Common.h, so this file needs that include.

The helper must behave exactly as before: it ORs LOG_ORMI1 into the severity and uses LOG_TAG_ORMI1. It also has to take a format with no arguments, because the old Log_Write calls such as "Done - CHYBA PARAMETRU" pass no arguments. A literal percent sign would then be read as a format specifier, so those strings probably need a check. A test should confirm that the callback lines still come out at info level under the ORMI1 category and tag, with the callback name filled in.